When a USB serial adapter is unplugged while its port is open, the terminal window goes on showing the normal port settings line. The modem indicators just read OFF. When the adapter is plugged back in, the window does not reflect that either. The port status line should say the port does not exist while the device is away, and switch back to the settings line once it returns. That way the operator can see at a glance whether the link is actually there.

UpdateModemStatus polls GetCommModemStatus for each indicator. On failure it sets the status to zero, so all four lines read OFF, and the failure is otherwise ignored. An unplugged device therefore looks the same as a quiet line. The platform reopens an unplugged port on its own when the device comes back under the same name. This regular poll is the only place the dialog notices either transition. So I'll record whether the last status read failed with ERROR_DEVICE_REMOVED, and only do this when g_hComm is a valid handle.

I'll put the text handling in a new member, ShowPortPresence. It builds the failed-port line and the settings line from g_portConfig through the existing port_texts helpers, so the text matches what the open path already shows. It has to be careful about other status texts. While the device is away it shows the failed line. When the device is present, it restores the settings line only if the current m_strPortStatus is exactly the failed line, so any other status is left alone. It also skips redundant SetWindowText calls when the line wouldn't change. If the operator reselects the port while it's away and the open fails, g_hComm is invalid, so this code does nothing. Other code must keep that port from being reopened behind the operator's back. The header needs the new declaration.

Tests should cover two cases. In the first, unplugging flips the status to "COM1 ポートは存在しません。" and the indicators read OFF. Replugging then restores the original settings line, with the baud rate reapplied and data flowing both ways. In the second, a port reselected while away stays closed and keeps showing the failed line after the device returns.